The CLI command tests keep two copies of the helpers that run velmora-cli and copy the real corpus into a folder. One test file has its own private copies of CliRun, Quoted, RunCli and CopyCorpus. The shared helper also lists corpus packages on its own, which the test support already does. One shared set of helpers is wanted, so fixes land in one place.

The shared helper source sits in cli::testing. It keeps Quoted in an anonymous namespace and defines its own CorpusPackages, which walks RealCorpusDir for .pptx files and sorts them. Another test file does not use it. It redefines CliRun, Quoted, RunCli and CopyCorpus locally, and its CopyCorpus already calls testsupport::RealCorpusPackages. So the helper's package listing probably duplicates RealCorpusPackages. I'm dropping CorpusPackages and the <algorithm> include, and having CopyCorpus call testsupport::RealCorpusPackages.

To let that other file include the header and pull in Quoted through using-declarations, I'm taking Quoted out of the anonymous namespace and declaring it in the header. I'm also renaming the namespace to clitest. Inside namespace cli, "testing" names cli::testing and hides gtest's ::testing, which the import tests rely on in "using testing::RunCli". A top-level name avoids that. The import tests need clitest:: qualifiers and testsupport::RealCorpusPackages in place of testing::CorpusPackages. The existing tests should pass unchanged and pin the behaviour, especially that the copied packages are still sorted and writable.